The benchmark program compares our ledger operations with bare SQLite, but it has no case for the new advanced query. We cannot tell whether querying every record across the books a user may see is correct or reasonably fast. Add cases with every field empty and with a fuzzy note search. The note search should use a literal value such as "100%", so that wildcard characters in the user's text are tested.

The benchmark main builds a BareLedger, a BareAnalysis, a LedgerStore, an AnalysisStore and the other stores over the same database. It then runs a table of named cases. Each case pairs our own call with a yardstick call, and both results go through converters like fromModel and fromBare so they can be compared. Nothing in it exercises the advanced query yet. I will construct an AdvancedQueryStore on the same db and add two cases. The first passes a default AdvancedQuery, with every field empty, and checks it against bare.permittedBooks(admin). The second sets beizhu to "100%" with Matching::Fuzzy and checks it against permittedBooks with that note. I take the value() of records(query, admin, byDate) and feed it through fromModel like the other record cases.

I pick "100%" on purpose. If the percent sign reached LIKE unescaped, the query would match far more rows than the bare statement. The new literalContainsPattern and the ESCAPE '\\' clause should make it a literal, and the comparison pins that down. For that to hold, the bare permittedBooks needs the same semantics: it takes the books whose permission string holds the user's entry, orders by date, and filters on a literal note contains. That still needs a look in BareLedger's implementation. Calling value() assumes the query succeeds. That is acceptable in a benchmark, where a failure should abort loudly.